Two programs, or two copies of this tool, can open the same HID programmer at the same time and talk over each other. Each opening should have the programmer to itself for as long as it is in use. A second opening should be refused, and the user should be told plainly that the programmer is in use rather than shown a generic access or open failure.

On Linux, Open currently calls hid_open_path only after a probe. The probe opens the hidraw node, asks HIDIOCGRDESCSIZE and closes the node again. Nothing keeps another opening out. On Windows the handle is shared for reading and writing, and a sharing violation is reported as accessDenied. I want an exclusive, non-blocking flock on the node, taken before anything is written so a program holding the programmer is never disturbed. hidapi keeps its own descriptor to itself, so the lock has to sit on my probe descriptor. That descriptor therefore stays open as long as the device lives and is closed only after hid_close. A flock failure with EWOULDBLOCK sets a new inUse flag, and the header comment on Open should name both the flock message and inUse.

Callers need to change with this. FindProgrammer should report in-use devices even when ids are known only after opening. AttachedProgrammers should count a held node as a programmer, because Open gives it no device to read the ids from while the node is held. Tests should pin down that a second Open reports inUse and not accessDenied, and that the lock is released once the first device is destroyed.